Several source files, this test file among them, do not match the project's formatting style. There are one-line template declarations, one-line if/else bodies, packed case labels and misaligned trailing comments. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the `entry` helper in the `CEntry` fixture puts `template <class Function>` on the same line as the static function. The `ModalWatcher` lambda in `ShowByDefaultShowsItsFailureInAQtMessageBox` also crams its if/else onto single lines. The formatter's rules probably want the template header on its own line and each if/else branch body on its own line. So I only break those lines. I do not touch the logic: `entry` still wraps `dlsym` in a `reinterpret_cast`, and the lambda still closes a `QMessageBox` with `QMessageBox::Ok` and cancels any other window.

The same pass reaches other files. It splits case labels and long initialisers, re-aligns trailing comments and reorders includes. I should check that the include reorder in the expression source, which moves `locale.h` to the top, does not change which declarations are visible. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing behavioural moved.